The service-unit test cases that expect the program to carry cap_net_raw=ep depend on how the install happened to leave the installed binary. Where the install grants no file capability, for example because datagram sockets are already open to every group in the namespace, those cases are skipped or fail instead of running. Every case in the matrix should run wherever the test runs, with the capability present or absent exactly as the case says, so the test no longer depends on what the install did on a given machine.

Right now the test starts from the installed `program`. When a case wants the file capability, it checks with getcap whether the installed binary has cap_net_raw. If it does not, it calls QV_SKIP_OR_FAIL with a message about datagram sockets being open to every group. When a case does not want the capability, it copies the program to `*prefix_ / "bin/quorvex-service"` and asserts that the copy carries no capability. So half the matrix depends on the postinst's choice, and on hosts where ping_group_range already covers every group those cases never run.

I want to build both kinds of program the same way. I always copy the installed program to the prefix path. When `c.fileCapability` is set, I grant cap_net_raw=ep to the copy with setcap and assert that it succeeds. After that, one getcap check asserts that the capability is present exactly when the case wants it. `run` can then be const, and `command[0]` is pointed at it as before. I prefer this to keeping the installed binary for capable cases. The copy gives every case an identical setup, and it stops the result from depending on the install's decision, which is the whole reason for the change. It also means the test needs setcap and the privilege to use it. That is probably already available wherever the test can create units and dynamic ids, but it still needs a look. The copy is overwritten on every case, so a capability left over from an earlier case cannot leak into a case without one, and the equality assertion catches it if it did.

The ServiceCase comment on `fileCapability` should now say that the capability is the one the package's postinst grants, not what the install leaves on the test's program. Realigning the other comments follows from that. The test should pin down that the copy's capability state matches each case both before the service starts and in the socket kind the metrics report.